When making a mod info file, the step that takes the writer lock on the mods folder can throw. Today that error escapes the click handler instead of being reported. The user should get a critical message explaining what went wrong, and no file should be written.

Right now frmEditModInfo::MakeFile disables cmdMakeFile_ and calls ui::RunAndWait to acquire the WriterLock on host_.modsDir. It then re-enables the button, clears writing_, and treats an empty lock as a lock failure. RunAndWait now rethrows whatever the work throws. So if Acquire throws, control leaves MakeFile before cmdMakeFile_ is re-enabled and before writing_ is reset. The dialog is stuck, and the exception reaches the event loop.

I'll wrap the wait in ui::ErrorOf, which turns a throw into the user-facing text. The button and writing_ are restored first, in both outcomes. When there is an error text, I show it with Icon::Critical and return before the !lock branch. That branch would otherwise show a misleading lock-failure message built from an unset error_code.

LockModsFolder in another file gets the same treatment, and the selector and installer now guard their long work too. A test should make the acquire throw and check three things: a critical dialog appears, the button is enabled again, and no file is written.